A worksheet can describe modules that were saved with their private data, the way Velk stores them when a worksheet is saved. Today every module in an experiment is still created fresh and configured through its setup dialog, so a saved worksheet's modules cannot be brought back as Velk would bring them back. Saved modules should come back from their stored bytes, without being created or reconfigured, before the other modules are set up. A test also needs a way to act once when the delivered data time reaches a chosen point during a run.

Right now `Experiment::prepare` walks `sheet_.modules` and calls `createModuleOnSocket` for every definition, then pushes its settings through `applySettings`. That path sends the create code and the dialog, which is exactly what Velk does not do when it opens a worksheet: it rebuilds saved modules from their bytes first and only then creates the new ones. The host side can now rebuild a record from a saved private area without the create code, and it rejects an area whose size does not match the class, counts above 16, or an unknown class.

So I restore all saved modules up front, in one pass, before the loop creates anything, and fail `prepare` with that error. Inside the loop a definition marked `saved` takes the next restored record in order, so the restored list has to follow the same order as the saved definitions; the index only moves forward when a saved definition is consumed. Saved modules skip `applySettings`, because their settings already sit in the restored bytes and pushing them again would differ from what Velk does. Each run remembers that it was restored and keeps the device-check result that came back with it, probably for reporting or later checks.

In `run`, I take a one-shot action that fires on the first round where `deliveredTime()` reaches `dataTimeAt_`. I move it out and clear it before calling it, so it fires once and may safely arm a new one. Tests should pin down that saved modules receive no create code and no dialog settings, that they precede the others, and that the action runs exactly once at its threshold.